Today the stream writer can only write single objects and properties. There is no way to write a whole component tree: a root, then the components inside it, with a signature at the front. A property of type QChar cannot be streamed at all, and the writer and reader keep separate copies of the nesting limit.

I want a root component and its children written as one tree that the reader can read back. The component's name should travel in the component's header instead of as a Name property. QChar properties should round-trip as a one-character text. Forms and data modules need all of this so they can be saved and loaded whole.

Right now TWriter::writeObject checks depth_ against a file-local kMaxNesting and throws SNestedTooDeep, and both the constant and the message are defined locally in this file. The reader has its own kMaxNesting. Component trees nest components as well as lists and sub-objects, so both sides must share one limit. I'm moving the limit to a shared kMaxStreamNesting in the header. SNestedTooDeep goes to the shared message strings next to SInvalidImage. That removes the local definitions, and writeObject's check stays the same apart from the name.

WriteComponent is declared as writing the class name and the name as short strings in the header, then the properties except Name. The property loop must therefore skip Name, but only for the component itself, not for a sub-object that happens to have a Name property. So I'm recording the component in namedInHeader_ and skipping when the object matches it, the prefix is empty and the property name equals "Name". Filtering by name alone would drop legitimate nested Name properties. The new WriteRootComponent, WriteSignature and WriteComponent bodies still need writing. They must set namedInHeader_ and restore it around each child.

StreamedKind now reports QChar as TStreamedKind::Char. The writer emits it with WriteString of a one-character string, and the reader rejects anything whose length isn't 1. A null QChar still writes as a one-character string, so it should round-trip. The test object gains a Mark property. Tests should pin down a Mark round-trip, a multi-character stream rejected, Name absent from the property list but present in the header, and nesting past the limit raising SNestedTooDeep.